The code that converts text between the game's Windows-1251 strings and UTF-8 or UTF-16 is copied around. The history store keeps its own pair of private helpers for writing to and reading from SQLite. The fetch comparison code keeps another one for turning its Russian labels ("пришёл", "ушёл", column captions) into Windows-1251. These copies can drift apart, and every new place that needs a conversion writes yet another one. I want one shared set of conversions that all these places use, with exactly the same stored text and comparison output as today.

Right now the history store has two file-local helpers in its anonymous namespace. `utf8Of` runs `fromCp1251` and then `toStdString`, which turns a Windows-1251 string into UTF-8 for binding into SQLite. `cp1251Of` runs `QString::fromStdString` and then `toCp1251` to go back the other way when rows are read. They are used in `bindSummary`, `summaryOf`, `insertPlayers`, `rowTextsOf`, `teams()` and the bindings in `playerSeries`. The comparison code has a third helper, `text`, which takes a `char16_t` literal through `QString::fromUtf16` and into `toCp1251`. Each one is only a two-step composition around the same `fromCp1251`/`toCp1251` pair, and each file defines it again under a different name.

The real need is naming and reuse, not a behaviour change. Anyone who reads `utf8Of(x)` has to scroll up to learn which direction it converts. `text(...)` says nothing about encoding at all. I'll use direction-explicit names that live next to `fromCp1251` and `toCp1251`: `utf8FromCp1251`, `cp1251FromUtf8` and `cp1251FromUtf16`. Then the call sites read correctly on their own. I still need to look at the shared encoding header and its source to confirm these functions exist there with the right signatures, or to add them. They must take and return `std::string`, and the UTF-16 one must take `const char16_t *`. That covers both the literals and `column.caption`.

I could instead keep the local helpers and just rename them, or make `utf8Of`/`cp1251Of` public under their current names. Renaming in place keeps the duplication, and the comparison file would still carry its own copy. The current names are too short and vague for a shared API. Putting the compositions in the encoding module once gives one place to fix if the conversion ever has to handle unmappable characters differently.

Edge cases all depend on the new functions being exactly the same compositions as the old ones. Empty strings must stay empty. `playerSeries` binds `utf8FromCp1251(country)` into `?3`, and the query treats `?3 = ''` as "any country", so an empty country must still come out as an empty UTF-8 string. "ё" in "пришёл" and "ушёл" must map to the same Windows-1251 byte as before. Otherwise comparison output against stored rows, or against anything that matches on those labels, would change. Text that has already been stored is UTF-8 and is read back through `cp1251FromUtf8`. Existing databases therefore keep working only if that path matches the old `cp1251Of`.

The swap is mechanical, but a few calls get longer. I'll rewrap the `bindText` chain in `insertPlayers`, the `CPlayerTal`/`CPlayerSkill` constructions in `rowTextsOf`, the `teams.push_back` initializer and the "ушёл" `push_back` in the comparison loop, so they stay within the line width. Both files need to include the shared encoding header if they don't already. I'll also search the rest of the project for other private wrappers around `fromCp1251`/`toCp1251` that should move over to the shared functions.

Tests should pin the shared functions themselves. A Cyrillic round trip through `utf8FromCp1251` and `cp1251FromUtf8` should return the original bytes, and the empty string should map to the empty string. `cp1251FromUtf16(u"пришёл")` should equal `toCp1251` of the same text. At the store level, I want to insert a fetch with Cyrillic names, positions and countries, read it back through `teams()`, `rowTextsOf` and `playerSeries`, and get identical Windows-1251 values. I also want a `compareFetches` check showing that the arrival, departure and caption labels are unchanged.